The keystroke benchmark starts the program differently from the real application: it only sets the shared OpenGL contexts attribute and does not prepare the web engine or the popup the way the application does. So its timings may not show what users see. Its samples can also bleed into each other, because the web view's frame for one sample can arrive after that sample's probe and land in the next measurement. When a sample selects the wrong row, the failure message gives no clue why. The benchmark should start up like the application, keep samples independent, and report useful detail when a row mismatches.

Before each sample, the keystroke bench sets the line edit to the prefix minus its last character. It then calls vombra::Application::ProcessMessages() and measures how long the final keystroke takes to be handled, written and drawn. The floor page path does the same flush before writing its page. ProcessMessages only drains what is already queued. The web view paints from another process, so the frame for the previous text may not be queued yet when the flush runs. It can then land inside the next sample's timing and inflate its drawn time.

I plan to replace both flushes with a short real event loop run: a QEventLoop that quits on a single-shot timer after kSettleMilliseconds, set to 60. A fixed wait is simpler than trying to detect "no more paints coming", which the code has no signal for. It costs a little wall time per sample, and the prefix count defaults to 300. The timer only sets how long the loop runs before each sample starts. It does not touch the measured interval, so the measured numbers stay honest. I also want the value to be a named constant with a comment explaining the leftover-frame problem.

Startup should match the application. The window bench in the other file is moving from setting Qt::AA_ShareOpenGLContexts to calling vombra::InitializeWbPopup() and vombra::InitializeWebEngine() before the QApplication exists, and vombra::FinalizeWbPopup() at the end. I'll do the same here. That means including toolkit/webbrowser.h and wbpopup/wbpopup.h, and calling FinalizeWbPopup after bench.Run returns. It probably matters that the init calls come before the QApplication constructor, as they do in the window bench. I still need to check whether this bench, like the window bench, needs an early AnsiToUtf16 warm-up or a FinalizeMainForm call. Neither is part of this change.

On a row mismatch, the failure message should list the prefix, the row actually selected, the expected row, and the line edit's current text. I'll build it with QStringLiteral and arg. To check the change, I'll run the bench with a small prefix count. It should pass with correct rows, and drawn latencies should no longer show outliers from stray frames. A deliberate mismatch should print all four values.